When the broker's certificate is rejected, the MQTT status only gives a generic TLS failure. It also reads as "nessuna risposta dal broker" rather than as a failed connection. Users need the actual OpenSSL reason, such as "certificate verify failed", so they can fix their trust settings.

Today KeepConnected picks "nessuna risposta dal broker" whenever mosquitto_connect returns without an outright failure and no CONNACK arrives. A handshake that ends in MOSQ_ERR_TLS can reach that branch, so the message is wrong. Describe then falls back to mosquitto_strerror, which says only that TLS failed. The real cause is known only to libmosquitto's log. So I'll hook mosquitto_log_callback_set in Configure and keep MOSQ_LOG_ERR lines that start with "OpenSSL Error". I take the last colon-separated field as the reason and cut overly long lines first. I'll store it in a tlsReason member on the client thread next to refusal, and clear it at each attempt.

Describe should prefer tlsReason only for MOSQ_ERR_TLS, and only when it is non-empty. Otherwise it keeps the old strerror/errno path. The "what" ordering also changes: lost first, then a TLS code counts as "non riuscita". The certificate test should then expect "non riuscita (certificate verify failed)" for an untrusted authority.